Picking a filter in the filter tree, or editing one, runs the filter on the UI thread under a wait cursor, so large logs freeze the window. The main frame should run these filters on its background worker, with progress shown, like loading and keyword analysis.

Today CFilterTree::selectionChanged builds the combined text and then, under a WaitCursor, calls applyFilter(doc_, text, this) when the text is non-empty. Otherwise it probably clears the filter. editFilter does the same with the dialog's text after updating the node's label and tooltip. The tree acts on the document directly, so it cannot take part in the frame's runner, and the rest of the frame is moving to prepare/commit through COperationRunner. Rather than give the tree a runner or a reference to the frame, I add a std::function hook, applyText. When it is set, both paths hand the text to it and return. When it is unset, the current synchronous behaviour stays, and tests and standalone use keep working.

An empty text means "the whole log", so the frame's callback has to treat it as a clear. The rebuilding_/band_ early return still comes first, so rebuilding fires nothing. Tests should check that setting the hook routes both selection and edit through it with the exact text, including the empty case, and that leaving it unset still applies the filter in place.